Each platform back end (Qt, Windows, browser) has its own copy of the start-up sequence. Each one builds the start-up form, raises Load, checks for an early exit, shows the window, catches a faulty description and reports it. Each one also installs the same error reporter. These copies drift apart. The Qt one alone sets the application icon, and the browser one alone ends the program on failure. I want one shared start-up path so that every platform builds, loads, shows and reports errors in the same way.

Today every back end defines its own `run(const Project&)`. Each one calls `formInstance`, raises "Load", returns `exitStatus()` if one is set, shows the window, and catches `RuntimeError` to `report` it and return 1. Each `start` also installs a lambda through `setErrorReporter` that calls `showErrorMessage` with the start-up form's caption. Only the showing of the window and the event loop really differ between platforms. I will keep `run` declared once in the shared header and have it call two platform hooks, `platform::show(Form&)` and `platform::runEventLoop()`. I will also add a shared `reportInMessages(project)` in place of the three reporter lambdas. The platform files then stop including the error headers. In the Qt `start`, setting the application name, version and desktop file name moves ahead of `reportInMessages`, so it sits before `run`.

The Qt-only `QApplication::setWindowIcon` call moves into the first `Form` construction, so that messages still show the form's icon. The browser's `endProgram(1)` on failure needs a look: the shared `run` probably has to end the program there, or `platform::quitEventLoop` has to cover it. The browser's `runEventLoop` returns 0 because the browser keeps running the program. Tests should pin down three things. An `exitStatus` set during Load skips the show. A faulty description reports once and yields 1. Errors raised later get a message titled with the start-up caption.